Loading a Qt binary resource file currently reads the whole file into memory before checking that it is a resource file at all. Whatever file sits at the expected path is read in full, up to the size bound, only to be turned down because it lacks the "qres" header or has offsets that point outside it. The file readers are gaining a way to look at a file's first bytes and refuse it before reading the rest. Resource files should use it: reject anything whose header the full check would reject, without reading the whole file.

Today ResourceWalk::Run does the header checks inline. It needs at least 20 bytes and the "qres" magic, and it wants a version from 1 to 3. It reads the tree, names and data offsets through a small Offset helper, which requires each to be less than the byte count. For version 3 it also requires a flags word at byte 20 that holds only kZlibFlag or kZstdFlag bits. All of this runs against the full buffer. The shared reader now takes a format that carries a start length and a predicate, which gets the first bytes and the file size. The natural move is to lift these header rules into one public function, StartsAsResourceFile(start, size), and have Run call it with the whole buffer and its size. That keeps one definition of a valid header instead of a copy that could drift from the walk's own checks.

The predicate must work on a prefix. It takes the size separately, so the offset bound compares against the real file length and not against how many bytes were read. A version 3 header needs 24 bytes for the flags word, and the header file sets kResourceHeaderSize to 24. When a shorter prefix comes in, which happens for a file under 24 bytes, the function returns false for version 3 and accepts versions 1 and 2 from 20 bytes. That matches the old Fits(20, 4) check. After the check passes, Run reads the three offsets and the node size directly, and the Offset helper is no longer used.

The function has to sit outside the anonymous namespace so that callers can reach it, so I close the namespace around it and reopen it for ResourceWalk. Wherever resource files are loaded, the caller probably needs to build a FileFormat from this predicate, and that still needs checking. Tests should pin down the following: the predicate and IsSoundResourceFile agree on every header case, with an offset equal to the size rejected, versions 0 and 4 rejected, unknown version 3 flags rejected, and a 20-byte version 2 prefix accepted.